The vorlan command-line tool does not report failure the same way across its commands. Listing plug-ins with an empty plug-in folder exits with 1, but exporting a missing scene file or a malformed document exits with 2. Scripts that check for failure should see one failure code for any bad input, with the message still naming the file and the bad path. The CLI tests should expect that, and other test files should be able to drive the built executable the same way.

The CLI test file has its own RunResult and RunVorlan. RunVorlan builds a command line from VORLAN_EXE and VORLAN_PLUGIN_DIR and merges stderr into stdout with 2>&1. It reads the output through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. The tests for a missing .vscene and a malformed document expect exit code 2. The plugins command already returns 1 when no plug-in modules are found. So the tool uses two different failure codes for the same kind of problem.

I am moving the commands onto a shared Context with Warn and Fail, and each command registers itself with a name, a description and a Setup function. Failure reporting then goes through one path, and Fail probably returns a single failure code, 1, next to kExitOk. Once export goes through Fail too, the bad-input tests should expect 1 in place of 2. What they check in the output stays as it was: the missing file's name, the document's path followed by ": ", the "nodes[0]" path in the message, and that no bad.zef is left on disk. That last check matters more now, because the atomic writer also removes stale temporaries that dead writers left behind.

I am also moving RunVorlan and RunResult out of this file into a shared run_vorlan.h, so other test files can run the built executable with the same plug-in folder and the same merged output. Its behaviour should stay the same, so the existing tests keep their meaning. The tests should pin down that the exit code is exactly 1 for both a missing input and a malformed one. I still need to check whether any other failure path, such as junk .zef input, relies on 2.